Several desktop integration tests (bridge, notifications, downloads) each repeat the same setup. They register a one-page HTML route on a loopback server. Then they wait for the window's start page, navigate to the remote page and wait again. The bridge tests keep their own private helper for the route, which also starts the server. The other suites write the route out inline. The bridge tests also wait only for the server origin, not the full page URL. I want these steps to be shared in one place so the tests read the same and wait for the same thing.

Today the bridge test file has a local `serve_page` helper. It registers a GET handler on `server.http` that returns the given HTML as text/html, then calls `server.start()` itself. Three tests use it. The remote-page and hostile-page tests then wait for `lumra://localhost/index.html`, call `main.navigate(server.origin() + "/chat")`, and wait for a page starting with `server.origin()`. The notifications and downloads suites do the same work by hand. They write the `/chat` handler inline and repeat the three-line wait, navigate, wait sequence. They wait for `origin() + "/chat"`, which is stricter than the bridge tests' origin-only check.

The setup is duplicated, and it has drifted slightly between suites. I'll move both pieces into the shared harness header, next to `wait_for_page`, so every suite can use them. The first is an `add_page` that only registers the route. The second is a `leave_start_page_for(window, url)` that waits for the start page, navigates, and waits for that exact URL. It returns false if either load fails, so callers can wrap it in a single ASSERT_TRUE. The harness header will need to include the loopback server header for `add_page` to name `LoopbackServer`.

I'm deliberately not keeping the "register and start" shape of `serve_page`. The downloads test adds several routes (the page plus two `serve_attachment` calls) before starting the server once. A helper that starts the server would not fit that case, and would start it before later routes are registered. So `add_page` is documented as being for a server that is not started yet. Each caller then calls `server.start()` explicitly. In the frame test, that call goes right after the framed page is registered, before the harness is built. That keeps the same order as before: the server is running before the desktop runs.

Waiting on the full URL instead of the origin tightens the bridge tests a little. `wait_for_page` matches by prefix on the committed URI, and the URL passed is exactly what was navigated to. So it should still match once the page commits, unless the server redirects, which these handlers don't. Passing `origin() + "/chat"` matches what the other two suites already did. Returning false rather than asserting inside the helper keeps gtest failures at the call site.

Nothing about what the tests check changes. They still assert that remote pages are refused by the dispatcher, that hostile relay messages are rejected, that frames can't reach the native side, that notifications are denied and that downloads save nothing. The check is that all these tests still pass unchanged after the refactor, and that the downloads test keeps its multiple routes on one server start.